The streaming CPU benchmark takes one measurement of each build and one of the hand-off floor, one after the other. The machine drifts while it runs: other work comes and goes, and the other processor may or may not be asleep. So a single pass can favour whichever window happened to land in a quiet moment, and a before/after comparison reads as noise. I want to be able to ask for several rounds in which the builds and the floor take turns, and to get a summary that is robust to an outlier round. That way a real difference in the link's cost can be told apart from drift.

Right now `main` parses `--before` and `--seconds` and takes one load-average snapshot. It then calls `measureBuild` once for the before build, if there is one, and once for this build, and calls `measureFloor` once at the end. Each window lasts at least ten seconds. They run back to back, so the before build is always sampled first and the floor always last. If the machine's state shifts during the run, say something else starts working or the other core wakes or sleeps, that shift lands entirely on one row. The table has no way to show it.

The fix I want is interleaving. I'll add a rounds count, parsed the same way as `--seconds` inside the existing `i + 1 < argc` loop and clamped to at least 1 with `std::max`, defaulting to 1. Each round runs before, after and floor in that order. I considered running all the repetitions of one build and then all of the next. That would keep the same vulnerability to drift across time, so interleaving is the better choice. The floors go into a vector of `Floor`, like the results already do with `Result`.

For the summary I'll use the median rather than the mean, because one disturbed round shouldn't pull the number. I'll write a small `median` helper that takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count the average of the two middle elements. For an empty vector it returns 0.0. The medians table only appears when rounds is greater than 1, so a single-round run keeps its existing output apart from the header line, which now also states the round count. The per-round rows still print, results first and then each floor row, so someone can see the spread.

To group results I match on the `build` label strings. The labels in use are "before", "after" and "this build". Since "this build" is only used when there is no before directory, exactly one of "after" or "this build" will be present. I'll skip any label with no entries. For each present label I report the median of host-with-link plus probe, and the median of that total minus host-alone. I compute the median of the differences, not the difference of the medians. That keeps each round's subtraction paired with its own alone measurement, which fits the point of interleaving. For the floor row both columns get the median of host plus client, mirroring the per-round floor row, which prints the same total in both places.

Other things to check. The usage comment at the top should list `--rounds`. The thread breakdown printed after this section iterates over something I haven't reworked here. With multiple rounds it will probably show one entry per round per build, and it needs a look to confirm that's acceptable. Total runtime now scales with rounds times (builds + 1) times seconds, which users should expect.

For testing, `median` deserves direct cases: empty, one element, odd, even, and unsorted input. For the benchmark itself, a run with `--rounds 1` should print no medians section. A run with `--rounds 3` and `--before` should print three before rows, three after rows and three floor rows, followed by a medians table with before, after and floor lines and no "this build" line.